Two manifest parsers in the pack tool each carry their own copy of the same small helpers. Both need one for unsigned numbers, one for backslash escapes in text, and one for taking the raw rest of a line after the words read so far. The copies already differ slightly in how they are written, and the next fix to one will easily miss the other. I want both parsers to share a single definition of each helper, so that numbers, escapes and free text are read the same way everywhere. No user-visible behaviour should change.

This file keeps three helpers in its anonymous namespace. `number` rejects an empty word or one that starts with '-'. It parses the rest with `strtoull` in base 0, so hex and octal forms work, and rejects trailing junk or values above 0xFFFFFFFF. `unescape` maps \n, \r and \t and passes any other escaped character through as itself. A lone trailing backslash stays literal. `restOf` takes the line from the stream's `tellg()` position and drops one leading blank. The entry parser in the other manifest file has its own `parseNumber` and `unescape`, and it repeats the rest-of-line logic inline in its text branch.

These copies behave the same today, but only by care. The other `parseNumber` checks for '-' after calling `strtoull`. Its inline rest-of-line code casts `tellg()` straight to `size_t`. A -1 from `tellg()` therefore becomes a huge index, and only the `at < line.size()` test saves it. That gives the same empty result, but it reads as an accident. Keeping two copies means these small differences will grow.

I will keep one copy of each helper in the other file, outside its anonymous namespace, and call it from both parsers. Each gets a manifest-specific name: `parseManifestNumber`, `unescapeManifestText` and `manifestRestOfLine`. Once they leave the anonymous namespace, generic names like `number` or `unescape` could clash with other symbols at that level. For the number check I take this file's ordering, which rejects '-' before parsing. The outcome matches the old ordering, and it avoids parsing a word that will be thrown away anyway. For rest-of-line I take this file's form, which checks `at >= 0` before converting. Putting the shared helpers in this file instead would also work. But the other file already holds the entry parser that both manifests are built around, so it is the natural home.

In this file, every call to `number` moves to the shared function. That covers storage headers, id lists, restable alias and string-table lists, language width and name length, language ids, row table, row and tag words, and resource entry id and type. The text, utf8 and utf16 payloads read their text through the shared rest-of-line and unescape helpers. In the other file, the inline text code collapses into the same two calls. The declarations have to be visible to both files. The header that this file already includes probably needs them added, and that still needs a look. I should also confirm that nothing else in the project uses the old names.

Edge cases to keep intact are these. A word such as "+5" still passes, because only a leading '-' is rejected. Because the words come from `operator>>`, they carry no leading whitespace, so a '-' cannot hide behind a blank. When the stream is already at end of line, `tellg()` gives -1 and the text must come out empty rather than fail. Only one blank is dropped after the kind word, so any further blanks belong to the text.

Tests should run both manifest kinds through the same inputs. They should reject "-1", "", "12x" and "4294967296", and accept "0x10" and "4294967295". A text payload with inner and doubled blanks and the escapes \n, \t and \\ should come out the same in both. A text kind with nothing after it should give an empty payload. Existing error messages such as "bad id or type word" and "header length must be 4 to 65535" should stay exactly as they are.